When the nesting check is started with no paths and the caller drops the returned check before the event loop runs, the answer is still delivered. A dropped check should never answer, since the dialog or state the callback touches may be gone by then.

Today `checkNestingLater` returns a `shared_ptr<NestingCheck>`, and the caller's ownership of it decides whether answers still matter. For non-empty paths, each answer comes only while its WatchedAnswer, which the check keeps, is alive, so dropping the check silences them. The empty-paths shortcut breaks that rule. It queues a lambda on `qApp` that calls `answered(Nesting())` unconditionally, so dropping the returned check does not stop the call. If `answered` captures the dialog, it runs against a dialog that may already be gone.

I let the queued lambda capture a `weak_ptr` to the check and call `answered` only if `lock()` still succeeds. Capturing the `shared_ptr` itself would be wrong: it would keep the check alive and so defeat dropping it. A test should start a check with an empty list, drop the result, process events, and expect no call. Keeping the result should give exactly one call with an empty `Nesting`.